Pasting while the clip board holds a bitmap does not work. The paste command sees the bitmap but then stops with "プロセスID=10012が定義されていません。", and the module stays unchanged. It should add a paste source that holds the clip board's picture and outputs it at once as a three-channel integer image, with the colour channels in the right order. A bitmap on the clip board should take priority over a process copied into the copy buffer. Tests also need a way to put real pixels on the headless clip board, not just a flag.

Today the host can only say whether the clip board holds a bitmap. The headless host keeps one boolean, set by `SetClipboardBitmap(true)`. `PasteFromBuffer` sees the flag and tries to build the paste kind, which is not defined, so it returns 1 with the "not defined" message. There is no way for the module to read any pixels. The fix has to start at the `Host` interface: I add a virtual that fills a `Picture` from the clip board and returns false, leaving the picture untouched, when there is none. The Qt host converts the clipboard `QImage` to `Format_RGB32` and copies each scan line into the `Picture`. The headless host stores an optional `Picture` in place of the boolean. Then `ClipboardHasBitmap` and `ClearClipboard` follow that optional, and `ReadClipboardBitmap` treats an empty picture as no bitmap.

Storing a `Picture` by value in the headless host means `Picture` needs copy construction and copy assignment. It has only move today because of its pimpl. The paste process probably keeps its picture as BMP bytes, so `Picture` also needs in-memory BMP decode and encode that share the format conversion with `Load`. That way palette, grey and alpha clip board images all end up as 8-bit RGB. I prefer reusing `Picture` over a separate raw buffer on the host, because the paste process and the file path then go through the same conversion.

The byte order is the part most likely to go wrong. RGB32 scan lines store blue, green, red, then a padding byte. So the pasted `Int3Image` must put red in channel 0 and blue in channel 2. My test fills a 2×1 picture with bytes 0, 10, …, 70. It expects the second pixel's red sample to be 60 and its blue sample to be 40. It also checks that the new child has `kPasteProcessId`, that `PasteFromBuffer` returns 0, that the child count goes from 1 to 2, and that the output exists straight after pasting without a step. The copy test keeps checking that `CopyToBuffer` clears the clip board, now with a real 1×1 picture on it.

The frame buffer is being reworked in the same change. It gains a dialog, and `Initialise` can now fail with a message. So the mutual-feed test should stop priming it by stepping it behind a seeded `TestSource`. Instead it creates the process as `ProcFrameBuffer`, sets `bufferType` to `kTypeFloat1`, and expects `Reset()` to return 0, so the delay already has a frame to deliver. The catalogue expectation for the frame buffer's dialog flag changes to true to match.